The color formatting accessor on template colors is moving away from returning a nullable pointer to a std::string, toward an optional-style result. The color, light/dark and shadow tags need to keep producing exactly the same text and the same failure messages afterwards.

Today `formatted(format_, options_)` hands back a `const std::string*`. The color tag falls back to `colorTagFailure` when it is null. The light/dark tag checks `lightText` and `darkText` separately and names the format through `quenz::displayName`. With the new return type, these explicit pointer declarations no longer compile, so I declare the results with `auto`. For the color tag's ternary, the null branch becomes `std::nullopt`. The truthiness checks and the dereferences keep working unchanged, and `std::string_view(*text)` accepts the new value as well.

The shadow tags in the other file build their output with `std::string` `operator+` chains that include `*color`. The new value is probably a view rather than a `std::string`, and that does not concatenate with `+`. So there I append it separately with `out +=`, and add the closing parenthesis for Swift on its own. Tests should pin the exact output of each tag for a valid color, and each failure string when formatting yields nothing. That includes the light/dark failure with the format name appended.